Volumes whose $MFT records 0 to 15 sit apart from the rest, as Windows XP lays them out, are never rebuilt. Record 0's run is too short to count as a volume start, so the volume is missed. Record 0's data runs are also accepted only when they agree with the disk entirely. The scan should start such volumes from record 0's run, and it should use record 0's runs as far as the disk confirms them.

Today FindMftFragments promotes a found run to a volume start when it begins at record 5 or below and reaches past record 20. An XP-style layout leaves records 0 to 15 on their own, so that run never qualifies and the volume is lost. I want a second pass over runs starting at record 0. Such a run becomes a start when record 0's own data runs, laid from its sector, place a long found run exactly where the scan found it. That check is what keeps an arbitrary short run from becoming a start. I'll declare startsByMftRuns in the header for this. I'll also name the threshold of 20 so both uses share it.

placeByMftRuns is all-or-nothing at present. It either places every fragment or falls back to searching. I'll change it to place the agreeing prefix of fragments, return true only when all of them agree, and let the search continue after the last placed one. The header comment on placeByMftRuns needs to say this. Tests should pin down that a damaged run list does not place records where none lie, and that the short record-0 run becomes a start only when a long run matches.